When the program hits a run-time error that the error handler has no message for, the user sees nothing at all. A bad name file, a full disk or a missing driver just drops back to the menu with no word of what went wrong. Even for the errors it does explain, the box never says which file or device failed. Every run-time error should now show a message box. It should give the program's own explanation where one exists and the run-time's standard text otherwise. It should end with a line naming what failed, plus the system's reason when there is one.

Today `shell::handleError` shows a message box only for a fixed set of codes: 25 and 27 for the printer, 68, 71, 75, 76 and 86. Any other code, such as 53 in the present test, leaves no wait on the terminal. The handler then redraws the menu screen. The `RuntimeError` it receives already carries more than a code: the test builds one with a second argument, and elsewhere output failures name the file they concern. None of that reaches the user. The effect is visible in the library-name report test. When a hand-edited REELBASE.NAM runs out early, the report silently produces no MOVIES.LST, and nobody is told why.

I want one box for every error. The first lines are the program's existing explanation when the code has one. Otherwise the box uses the run-time's standard text for the code, which the new cases pin down: 53 "File not found", 61 "Disk full", 62 "Input past end of file", 5 "Illegal function call", 57 "Device I/O error", 70 "Permission denied", and "Unprintable error" for an unassigned code like 99. That text probably comes from a lookup in the platform layer. I still need to confirm where it lives, so I don't end up with a second copy of the table inside the handler.

The last line names the error's subject. When the error also carries a system detail, the line reads "subject: detail", for example "MOVIES.LST: Permission denied" or "EPSON.PRD: No such file or directory". Every box still ends with the one OK button, so the handler still waits for exactly one answer.

Several edge cases need care. If the subject is empty there should be no trailing blank line, only the message, as the code 61 case with "" expects. The message box apparently splits its text on "|". A subject containing that character would otherwise break into two lines, so the handler has to replace it; "A|B" should show as "A?B". Long names, such as a path with its OS detail, must still fit inside the box. I should check how the box handles width before trusting that it does.

The test should assert exact content, not just that the text appears somewhere. For each case I'll read rows 9 to 12 between columns 10 and 70 and trim the spaces. I'll compare each row to the expected line, and to an empty string past the last one, so extra lines and stray characters fail too. Reading cells means turning them back into UTF-8, so the test needs `platform/base/text.h` for `encodeUtf8`. I'll put the handler's own header first among the includes. `SCOPED_TRACE` on the code replaces the code streamed into every assertion. The test keeps its check that the menu bar is redrawn and no "< OK >" remains, and the `Case` struct now holds a whole `RuntimeError` with its subject and detail.

Other tests change because of this. Any scripted run that used to pass silently through an unexplained error now meets a box and needs an extra Enter. The library-name report test is one: it presses Enter for the handler's message when the name file is bad, and it should check that "Input past end of file" and "REELBASE.NAM" are shown. I should look for other harness scripts that relied on the silence, since their key sequences will now be one answer short.